On the case-rate order form, clicking a row's ICD code in the diagnosis grid does nothing, so a nurse has no way to type a diagnosis code or keyword. She needs to enter it there and have the row filled with the settled code, its description, package and shares, so that it can then be tagged as a case rate.

Today the form already has a diagnosis entry box, txtDiagEntry, which the grid's Scroll signal hides, and a search button handler, cmdICDSearch_Click, that sets the row and clears the box. Nothing puts the box over a cell or acts on Enter. So I declare a click handler that places the box over the ICD cell of a data row and hides it otherwise. I also declare a placement helper and an Enter handler. The Enter handler hands the typed text to the diagnosis-code component and writes the result into the row. I hand the lookup to that component, not to a query of my own, because it already settles both codes and keywords.

The Enter handler rejects keywords of one or two characters. It refuses a code that is already listed on another row. A typed code clears an earlier case-rate tag on a row without a procedure. The grid is disabled while it runs, and a scope guard enables it again on every return. Failures go to the error notice. The description write can be cancelled, so I keep a blnCancelled flag. The search button calls the same handler with an empty keyword to get the component's whole list. The constructor has to connect Click, Return and textEdited. A test should click the ICD cell of a data row, type "p22.0" and press Return, then check that "P22.0" is in the grid. It should then tag the row as the first case rate through the right-click menu and check the tag colour and the hospital fee.